Two table-driven tests in the DAO test file each declare their own local struct for a case. One checks that carried query texts select the right rows. The other checks that queries differing only in their literals select their own rows. Both structs hold the same four fields: a label, the query source, the field to read, and the sorted expected rows. The duplication means a change to the case shape has to be made twice and can drift. I want one shared case description that both tests use, with no change to what either test checks.

Today CarriedTextsSelectTheRows and QueriesThatDifferInTheirLiteralsSelectTheirOwnRows each define a local struct Case inline with the cases array. The two definitions are identical: a const char* label, a std::string source, a const char* field, and a std::vector<std::string> of rows kept sorted. Each test then loops over const Case& and opens a dynaset recordset with OpenRecordset(c.source, dbOpenDynaset). The first test compares the record count against emptiness of c.rows. The second walks the field, sorts the result and compares it with c.rows, across two openings. Nothing about the shape differs between them, so the duplication is pure copy.

I'll lift the struct to file scope just before the first of the two tests and give it a name that says what it holds, RowsCase. A comment will say it pairs a query with the sorted values of one field over the rows it selects. A fixture member or a shared helper that also runs the loop is tempting, but the two loops differ: one reopens the database and changes the trace label. So I'll share only the data shape. The arrays become const RowsCase cases[] and the loops take const RowsCase&. Making the arrays const is harmless, since the loops only read them. Aggregate initialisation of each entry stays as it is, because the field order is unchanged.

I need to make sure the new name doesn't clash with anything else at file scope in the test file; a quick search should settle that. The behaviour under test should not move at all. The check is simply that both tests still compile and still pass with their existing cases, including the empty-row entries such as "no context -1", which initialise rows with {}.